Setup with a sample rate above the supported ceiling, from just above it up to absurd values like 1e300, is not covered by the effect's test table. Such finite rates must be refused, with the set-up already in force left intact and its output untouched. The ceiling itself must still be accepted, with its tail lasting as long in seconds as at 48 kHz. This guards against overflowing sizes or crashes.

The case table already covers refused maxima and 64-bit samples. Each case runs reglerPuisActiver with a reglage and checks the answer, whether the output stays intact, and the tail length. Sample rates are not covered at the top end. A finite rate over the ceiling of 768000 is exactly what tends to slip through. It passes a finiteness check, then feeds a tail or buffer size in samples, and a conversion to an integer of 32 bits or wider can overflow. So I want one rate just over the ceiling, 768001, to pin the bound as strict. I also want 4e9 and 7e9, which probably straddle the 32-bit limits. Then 1e12, and 1e300, which no integer type holds.

Each of these should return kResultFalse, leave the output intacte, and keep the 48 kHz tail (queue48k), proving the earlier set-up still holds. The ceiling itself must return kResultTrue with a tail of 76800 samples. That is the same duration in seconds as at 48 kHz, and it shows the bound is inclusive. If the plug-in's rate check does not already reject these cleanly, it still needs a look and may have to change with these cases.